If a generation is killed partway, publish can send a site that is only half in place: some files are new and some are old. A site that is being written right now could also be sent. Before publishing, the leftovers of an interrupted generation should be settled, so that the whole earlier site or the whole new one goes out. If a generation is running in that folder, publish should refuse. The killed run's stale lock should not stay beside the folder afterwards.

Today the kill-at-each-step test calls finishInterruptedGeneration directly on the output folder. It then expects the killed run's ".out.tandeo-lock" to still sit beside "out", because only the next run takes that lock over. The publish command also has no step like this: it checks that the folder exists and goes straight on to sending. I want one entry point that takes the GenerationLock, returns false if another generation holds it, and otherwise settles the leftovers. Calling finishInterruptedGeneration without the lock could touch a folder a live run is writing into. Taking the lock also takes over a dead process's lock, which is what clears the stale lock file.

Publish calls this entry point after the folder check. When it returns false, publish tells the user that Generate Code is writing into the folder and returns 1. The test should use the same call and verify that it succeeds after a kill. It must still pin down that the folder is exactly the earlier site or exactly the new one, and that nothing but "out" remains beside it, so no stale lock is left.